In SidechainEq, planGlides does two jobs in one long body: it works out where the pieces fall, and then it designs every section's coefficients for those pieces. The function is hard to read and review. Split these two jobs apart so each can be followed and changed on its own, with glide output unchanged.

Right now planGlides walks forward and counts pieces. Along the way it fills the per-section offset, listed and runs arrays. In the same body it then loops over sections and designs each section's stages at once, holding them from piece to piece, before it returns pos. The second half depends only on pieces and those three arrays. That makes it a clean seam. I'll lift that loop into a private member, designPlannedPieces, which takes pieces by value and the three arrays by const reference. planGlides will call it and then return pos. Because it's a member, it can still reach sections and the pieces' coefficient storage directly, so nothing else needs to be passed.

I'm moving the loop, not rewriting it, so behaviour should be identical. That includes the case of zero pieces and sections that aren't listed. The header needs the new declaration beside planGlides. The existing gliding tests should already cover this. What must hold is that output under moving gains matches sample for sample what it was before the split.